The image generator's source files repeat the same colour definitions (orange, white, a rule grey) and each declares a file-local variable called `registered`. This breaks when the sources are compiled together and leaves colour copies that can drift. Shared colours should have one definition, and each file's registration should be uniquely named.

In this file, kWhite and kOrange are defined again in the anonymous namespace, with the same values several sibling files use. The result of addImages is held in a variable called `registered`, and every other image file uses that same name. Anonymous-namespace names are per translation unit, so this only works while each file is compiled on its own. If the sources are ever compiled together, probably as a unity or jumbo build, the redefinitions collide. The copied colours can also drift apart. I am moving kOrange, kWhite and kRule into the shared header that already defines rgb, as inline constexpr. Any file including it then gets the same single definition.

I am keeping colours local where they differ or belong to one family. kGrey and kRowGrey stay here because another file's kGrey is a different grey. I am renaming `registered` here to registeredExam, and each sibling file gets its own suffix. I could have wrapped each file in a named namespace instead, but this change is smaller. The test should check that the combined build links and that the generated PNGs are unchanged.